The batch subcommand always writes its PNG barcodes in black on white, so labels meant for other inks have to be recoloured afterwards. Batch should take the same --fg and --bg colour choices as single renders, and write every file in those colours.

Today the batch command fills a BatchJob from the symbol options, taking the settings from SettingsFor and the Dpi. Nothing about colour reaches the job. The Drawer encodes every record's bitmap through the PngEncoder with only the Dpi, so each file comes out black on white. SymbolOptions now carries Fg and Bg as strings, and the job has a TInkColours slot that the encoder already forwards to SaveBitmapToPng. So what's missing is the wiring in this command. I register the colour options on the batch subcommand with AddColourOptions, bound to Options.Symbol.Fg and Bg. Then I fill Job.Colours through InkColoursFor.

I want to go through the same helpers the render command uses rather than parsing colours here. That way both commands accept the same spellings and report bad values the same way. Empty strings should give the default black and white, probably. Batch writes PNG only, so the vector-format refusal that render needs doesn't come up here.

A test should check three things. First, that a batch run with --fg and --bg produces a 1-bit indexed PNG whose two palette entries are those colours. Second, that leaving both flags out still gives the plain grey image. Third, that an invalid colour fails the same way it does for render.